A folder can fall behind its S3 copy when a revert is made from another folder. The copy's serial moves on, and the same file names now hold other records. A dry run, plain or with --revert, on such a stale folder should preview from the S3 copy, because that is what the real run would act on once it has caught up with the copy. The preview must change nothing: no AWS operations, no change to AWS state, and no change to the local folder or the store. Today the preview can disagree with what the real revert then does.

The copy-settling path, settleWithCopy, compares the local folder with its S3 copy. When the copy is ahead it brings the folder up to the copy; when it cannot reconcile them, it stops the run. Its comment says only a dry run reaches it without a folder, and then there is no serial to compare. A dry run on a folder that exists but is stale falls between those cases. It probably either previews from the stale local records or would need to pull the copy down. Pulling the copy down writes to the folder, which a dry run must not do. Previewing from the stale records describes steps that the real run, once caught up, would never take.

I want the dry run to do the same comparison as the real run, but without moving any files. So settleWithCopy should learn whether it may transfer. When it may not, it should still report that the copy is ahead and let the preview come from the copy, just as an existing test already does for a fresh folder. I prefer this to a separate dry-run code path, because the serial logic stays in one place. Its callers each need to pass the new flag, and that still needs checking. The output should tell the user that it used the copy, with the "(the S3 copy has serial" wording, and it should still give the preview folder.

To build the scene for the test, I seed, do a run, set the folder aside, revert from the live folder, and then put the old folder back. MotoServer and the controller are both told to refuse at 0, so any call that changes something fails loudly. Then I run both dry-run forms. The revert dry run should say there is nothing to revert, because there is no recorded step. The plain dry run should say "dry run for" the VPC, and only that form should print "(0 already recorded)".

For every case the test checks that there are no operations, that the AWS state is unchanged, and that the store state is unchanged, which confirms that the local folder was not synced. Finally, a real --revert must say the same thing as the preview: nothing to revert for the VPC.